In the extension-typing test, one statement appends a step string that joins the list entries, the Edit1 text and the selected items. It is wrapped at an awkward point and runs past the line width. It should be reflowed to the project's formatting with no change in behaviour.

Inside the whenModal callback, the test records a step. The step concatenates the joined entries of list1, a slash, the text of the Edit1 QLineEdit, another slash and the joined selection of list1. The first line carries most of that expression, so it is longer than the surrounding code and probably longer than the column limit the formatter enforces. I want it wrapped so that each line but the last ends on a `+`, with the entries part first, the Edit1 text and its separator next, and the selection last. I am keeping the continuation indentation the same.

This is whitespace only. The operands and their order stay identical, so the appended string stays identical. No assertion or expected value needs to change. I am not splitting the expression into temporaries, because the neighbouring steps use inline joins. The test's existing expectations already pin down the behaviour.